When an extraction includes symbolic links, each link's target is decoded and judged only at the moment that link is created. Links that come later in the selection are not yet known, so the result can depend on the order of entries in the archive. For example, a link that resolves through another selected link behaves differently depending on which one is created first. Every link target should be judged against the whole set of entries chosen for extraction, with the same result whatever the order.

Right now `Extraction::link` calls `decoder_.link_target(archive_, item.index, *item.entry, key_)` just before `root_.create_symlink`. So each target is decoded and interpreted in isolation, at its turn in the loop over `*selected` in `extract_unguarded`. Nothing at that point knows about the links that will be created afterwards. I want all selected link targets decoded and resolved together before the first entry is written. Each link should then be checked against every selected entry, later ones included. Doing this lazily inside `link()` cannot work, because the later entries have not been looked at yet.

I plan to add a `LinkResolution` member, built from the archive, the selected entries and `root.fd()`. The constructor body then has it decode everything through `decoder_` and `key_`. That is fine there, since all members are initialised before the body runs. `link()` then takes the prepared target by `item.index`. `take` should still return a `Result`, so that a bad or rejected target still fails at that link's own turn. That keeps the existing promise that a failure first puts every earlier file in place. The constructor needs the selection, so `extract_unguarded` has to pass `chosen` through. I still need to confirm that `chosen` is a span of `const Entry*` and that its indices line up with `item.index` in `*selected`.

Edge cases to consider: a selection with no links, where decoding up front must cost nothing and fail on nothing; a link whose target depends on another link that appears later; and a corrupt or undecodable target. Tests should cover several cases. Two links that depend on each other should give the same outcome in either archive order. A decode error for a link should be reported at that link, with the files before it still committed. The link count and progress should stay unchanged for ordinary archives.